In the preview screenshot test, the header under test, preview/TqbxPreviewForm.h, is buried in the alphabetical include list. Because of that, nothing checks that it compiles on its own. Please make the include order follow the project's "own header first" convention so that a missing dependency in that header shows up as a build error.

The test file is about the preview window and its dialogs. Right now it includes OutputFolder.h, PreviewFixture.h and RunProgram.h, then a blank line, then the project headers in alphabetical order, with preview/TqbxPreviewForm.h sitting among them. Everything before it in that list, such as base/Rounding.h, engine/TqbxExportFilters.h and preview/TqbxPageSettingsForm.h, can quietly supply declarations that the preview form header ought to include itself. I want to move TqbxPreviewForm.h to the very top, followed by a blank line. Then the first translation unit that pulls it in does so with nothing before it. I'll also drop the blank line between the local test helpers and the project headers so the rest reads as one sorted block.

Only the order changes, so no behaviour or screenshots should change. What needs a look is whether the header actually builds standalone. If it leaned on an earlier include, the build breaks here, and the fix belongs in that header, not in reordering this test again.